The main window's blue background bleeds into its controls. Buttons such as the help and note buttons, and the progress bar, pick up blue as their window colour, and the style draws their outlines from it, so they look wrong. Only the window area itself should be blue. Every control should keep the platform's normal colours.

Right now Form1::LayoutAnwenden takes the form's palette, sets QPalette::Window to VbColor::Blue, applies it with setPalette and turns on setAutoFillBackground. A palette set on a widget is inherited by all its children. So cmdHilfe, the cmdNoteBass buttons, ProgressBar1 and the rest get a blue Window role too. Styles derive frame and outline shades from that role, which is why the controls come out tinted. The existing test only checks the form's palette colour, so it passes while the controls look wrong.

I'll drop the palette change and put the blue on the form's own surface in a way that children don't inherit, probably by painting it in the form's paint handling. The test then has to check what is actually drawn, not the palette. It should grab the form, read a pixel near the corner at (2,2) and expect pure blue. It should also confirm that a few representative children (cmdHilfe, cmdNoteBass[3], ProgressBar1) report the QApplication palette's Window colour. That needs the QApplication include.